When the data folder holds something other than an ordinary file under a table's name, the startup check mishandles it. That can be a named pipe, a folder, a device, or a link to a share that is not mounted. The check either treats the table as missing and tries to create it anew, or tries to open and convert what is there. A dead link to an unmounted share is the worst case, because a fresh empty table can end up in place of the real data. Such tables should be left untouched and named in the protocol and in one plain message to the user. That start should then reorganise nothing.

Today dbCheck2 walks tableList, writes the table's name to the protocol and then asks fileExists(file). If that says no, it writes kResultNew and calls xbase::Table::create. Otherwise it goes on to check the structure and convert when they differ. A name that holds a FIFO, a folder or a device, or a link whose target is gone, does not fit either branch. A dead link probably reports as absent, so the check would try to create a new empty table there, for example over the mount point of a share that simply is not connected. A FIFO could block an open, and a folder or device would give confusing errors. In every one of these cases nothing should be written.

So before the existence test I ask specialFilesOf(file) whether any of the .dbf, .fpt or .cdx names resolves to something special. If any does, I log kResultNotAFile in the protocol with a short list of each file's base name, its extension and xbase::fileKindName, then collect the entries and continue to the next table. The test has to come first, before the existence check, which is the whole point. I also test all three companions, not only the .dbf, because a memo or index that is a dead link is just as unsafe to rebuild. Inside the loop I name the local `found`. It shadows the outer vector of damaged checks, but only within that if-scope, so it does no harm, though it reads a little oddly.

For the overall code I add kCheckNotAFile. It ranks after kCheckDamaged and before kCheckInUse, and it is only set when code is still kCheckOk, so conversion failures keep priority. dbCheck2 gets an optional out-parameter `special` with a nullptr default, so DBCHECK2 and other callers keep compiling unchanged.

In fileCheck I pass &r.special and, when it is non-empty, show one alert built with specialFilesText, next to the in-use alert. The generic conversion-failure alert must not also fire for this code, so kCheckNotAFile joins the list of codes that bypass it. Reorganisation is skipped when r.special is non-empty, just as it is for damaged or in-use tables. Otherwise it could try to rewrite the very files we promised to leave alone. One alternative would be to have fileExists report special names as existing. That would make the check try to open them as tables, so I'd rather classify them explicitly. Refusing the reorganisation through refuseDamaged alone also isn't enough, because creation happens earlier, in the check itself.

Edge cases matter here. Companions are found without regard to case, through findCompanion. A table may have several special companions at once, and the protocol line and the message have to list them all. A table whose .dbf is regular but whose .cdx is a folder still counts as special and is skipped entirely. The OthersActive early return still comes after all of this, since the special alert is shown right after the check.

Tests should pin down the following. A dead symlink under a table name makes the protocol line read ": KEINE DATEI, nicht verändert", no file is created at the link target, the return code is kCheckNotAFile, r.special holds the path and its kind, and reorganisation does not run. A FIFO must not block the check. A damaged table alongside a special one should still yield kCheckDamaged. Callers that pass no `special` vector must behave as before apart from the new return code.